Every voucher screen (issue returns, requisitions, stock-ins and stock-in returns) builds its own red, bold "状态" label. Each one also keeps its own copy of the state-to-caption mapping (凭证新增 / 凭证修改 / 已记账 or 已记帐 / 凭证浏览) and its own test for "is the user entering data". The copies already differ in the posted caption and in how the label is framed, and any new screen means pasting the block again. I want one shared state indicator that all of these screens use. The captions each screen shows today must stay exactly as they are.

Right now the issue-return form builds the indicator by hand. It creates a plain QLabel named LblZt, makes the font bold, sets the colour to #b00000, centres the text and wraps the label in a QGroupBox titled 状态 with a vertical layout. A static stateCaption(State) maps New, Edit, Posted and Browse to their captions. setState stores the value in m_state, writes the caption, and works out `entering` as New or Edit. Then save, change, deleteVoucher, post and beginReturn each read m_state directly. The requisition form, StockInScreen and StockInReturnScreen hold near-identical copies. One real difference is the posted caption: this form writes 已记账, while the others write 已记帐.

The duplication comes from treating the label as a bare widget, with all its meaning living in each form. I'll make it one small widget, VoucherStateLabel, that owns the state. It takes the posted caption as a constructor argument, so every screen keeps the exact wording it shows today. It exposes setState, the current state, isEntering, and framed(), which returns the "状态" group box wrapping the label. With that, each form drops stateCaption, the styling block and its own m_state. setState becomes "tell the label, then ask it whether we're entering". The rest of the form reads state() instead of m_state. That way there is only one place that stores the state.

I could keep m_state in the form and have the label only display it. That leaves two copies that must be kept in sync, and it keeps the `entering` expression spread around. The requisition form's deleteRow, for example, spells out New-or-Edit inline. Letting the label hold the state and answer isEntering removes both problems. For the posted caption, passing the string in is simpler than adding an enum of spellings or picking one spelling for everyone, which would silently change what some screens display.

Framing differs a little between screens. This form and the requisition form put the label in a group box and set minimum widths. This form sets 110 on the frame; the requisition form sets 80 on the label itself, before calling framed(). The two stock-in screens never wrapped their label at all. So framed() has to be optional and created on request. Once built, the frame must stay parented to the form so the layout owns it. Width tweaks stay with each caller. The label should still set the LblZt object name, since anything that looks the label up by name probably depends on it.

Other edits follow. The form's header has to change m_stateLabel's type to VoucherStateLabel, remove stateCaption and m_state, and add a state() accessor, probably one that forwards to the label. The State enum may need to move somewhere the label can see it, so that it is shared by all four screens. That placement still needs a look. The new class has to be added to the build. I also need to check that setState runs in the constructor before anything reads state(). Otherwise the label's default state decides behaviour, and its default should be Browse.

Tests should check that each state gives the right caption, including the posted caption passed in, with 已记账 for this form and 已记帐 elsewhere. They should check that isEntering is true only for New and Edit, and that the label keeps the bold #b00000 style and the LblZt name. They should check that framed() gives a group box titled 状态 with the label inside. At form level, change and delete on a posted voucher should still warn. post should still do nothing unless the form is in Browse. The fields should become read-only outside New and Edit.